When the audio export splits a song by time across several synthesizers, every later part still renders the whole song from the start just to keep its reverb and chorus modulation in phase with the part before it. That costs roughly a tenth of the export. Later parts should start at their own share instead, so export gets faster while sounding the same.

Right now SongSynth tracks notesBegin_, the first note start inside the window, so NotesBegun() can tell when the cursor has passed it. Part sets holdPhase_ for any window with fromFrame > 0 and refuses to skip silent blocks until NotesBegun() is true. That forces a later part to render everything before its first note. RecordedPart then marks blocks before firstBlock_ as skipped and numbers its recordings from the song's start. The phase match exists only to make the samples identical. The difference it prevents is real in the samples but not audible, and it is paid for with rendering the part throws away. So I'll have the part seek to fromFrame, with channels set up as the song has them there, and start from that point.

Once that is in place, notesBegin_, NotesBegun() and holdPhase_ have no job left. I'll drop them from Load, Unload and the header, and keep notesEnd_ for NotesLeft(). RecordedPart has to index its recordings as index - firstBlock_, and it no longer needs to force early blocks to skipped. The sharing test can't demand a difference more than 40 dB below the signal any more. It should compare loudness in quarter-note windows, ignore the tail below -60 dBFS, and require every window to be within 0.5 dB, so a lost or doubled note still fails.